Every frame, the batched software rasterizer draws every queued job, including the frame's clear and anything drawn before a full-screen opaque background. Those pixels are overwritten and never seen. When a later job fills the whole target without blending, or draws an opaque, untinted picture over all of it, the earlier work should be skipped. Rows would then only be drawn once.

Right now `draw` and `addFill` push straight onto `jobs_`, and `drawRows` presumably walks every job for each row range. A typical frame clears the target and then blits a full-screen background, so every row of the target gets drawn twice. I'll route both through one queueing step. It takes the job plus a flag saying whether the job sets every pixel of its box regardless of what is there. If that box is exactly the whole target, meaning x and y are 0 and w and h equal the target's size, the step clears `jobs_` before appending.

For fills, the flag is simply `!blend`, and the clipped rect is what gets compared. For pictures, `RasterDrawing` needs to answer this itself. I'll have it say yes only when `shifted_` is set, blend is `SDL_BLENDMODE_NONE`, alpha is 255 and the colour mod is white. Turned, tinted or translucent pictures keep what's under them. I'm only handling full-target coverage, not general occlusion, which keeps the check cheap. Tests should check that an opaque full fill drops earlier jobs, while a blended fill, a partial rect, or a tinted or alpha-modulated picture does not.